Changing a numeric field's decimal places rewrites a number the user already typed. If I type 1.375 with three places and then the places change to one while the editor is still open, the number gets rounded on the next focus loss, Enter or read. A new precision should apply only to what is typed afterwards. A number already entered should keep its text and value, while new typing is still rounded to the new places.

Today zqNumericEdit calls Reformat unconditionally on Enter (through OnChar) and in OnKillFocus, and Reformat formats the text with whatever m_precision holds at that moment. GetValueOrStored returns GetValue once the user has edited. So if SetPrecision lowers the places after the user's text has already been formatted, the next focus loss or Enter reformats that finished number and rounds 1.375 to 1.4. isModified cannot tell the cases apart, because Reformat deliberately keeps the edited state. I'll add an m_formatted flag instead. SetValue and Reformat set it after their setText, and a textChanged connection clears it on any other text change. Because the flag is set after setText, the textChanged that Reformat itself fires does not undo it. That connection also means text set from code with setText still gets formatted on focus loss. Enter and focus loss go through a FinishTyping that only reformats when the flag is false. A new GetValueAsTyped does the same before reading the text, and GetValueOrStored uses it.

The cell test should pin down the case through zqNumericTextCell with its editor still open. Type 1.375 at precision 3, send a focus-out event, set precision 1, and expect both GetValue and GetText to stay 1.375. Then retype 2.26, press Enter, and expect 2.3, so fresh typing does pick up the new places. Edit-level tests should cover repeated focus loss and Enter, appending a digit, and setText followed by focus loss.